Building a document from a card's text is slower than it should be. A card arrives as many short runs of text, and each run currently grows the held text through Qt's string, which means a call into Qt every time. That cost adds up across a card. The text assembly should get cheaper for these many small appends while producing exactly the same document content.

Today the builder keeps its pending text in a QString, m_text. Every piece goes through it: the paragraph separator, the pending tab, appended views and single characters all use `+=`. appendMapped resizes the QString for the whole remaining byte range and writes into its buffer. The ranges are later trimmed with resize when mapped bytes turn out to show nothing. Each of these is a call into Qt, and with many short runs per card those calls add up. I'll replace m_text with a small private holder, HeldText, which owns a char16_t buffer through a unique_ptr and tracks its own size and capacity. The growth check is inline, and the actual growing happens out of line only when capacity runs out. extend(n) hands back a pointer to n fresh slots for appendMapped's direct writes, truncate takes over the trimming after std::remove, and data() gives QChar access for wherever the text gets read back.

Call sites change from `+=` to append, and the `remove` arithmetic uses begin() instead of QString's data(). A pointer from extend is only valid until the next grow, which appendMapped respects because it writes straight away. The held text still spans paragraphs, so a test should check that output is unchanged: separators, tabs, dropped zero mappings, and runs both shorter and longer than a SIMD block.